The test helper that creates a scratch directory for each test uses a POSIX-only call and a hard-coded /tmp path. Because of this, the tests don't build or run on platforms without mkdtemp or without /tmp, such as Windows. The temporary directory should be created portably, in the system's temp location.

Right now TempDir's constructor fills a "/tmp/zeb-test-XXXXXX" template and passes it to mkdtemp from stdlib.h. It stores the result in path_ and then changes into that directory. That ties the helper to POSIX and to a fixed /tmp. I want to use only the standard library, so I'll take std::filesystem::temp_directory_path() as the base. I'll append "zeb-test-" plus a number from std::random_device and call create_directory. It returns false when the directory already exists, so I loop until it returns true, which keeps mkdtemp's guarantee that the directory is fresh. Once that works, the stdlib.h include can go and <random> comes in.

One edge case: create_directory throws on a real failure, such as a missing or unwritable base, rather than returning false. The loop therefore can't spin forever on an error. A test should check that two TempDir instances get distinct existing directories under the temp path, and that the working directory changes and then goes back to old_.